Checking whether an address belongs to the library behind a ctypes handle costs more than it should. On glibc, each call opens the main program handle, walks the loader's whole list of loaded objects and closes the handle again, only to check that the handle is known. The answers must stay the same, including for handles that name nothing loaded, without that per-call work.

On glibc, library_of_handle currently does three things. It rejects a zero handle. It gets the main program's handle with dlopen(nullptr) and reads its link_map with dlinfo. It rewinds to the head of the chain and walks l_next, looking for an entry whose address equals the handle. It then calls dlclose and returns the match or null. All of this only confirms that the Python int is one of the loader's records. But address_in_library never follows that pointer. It compares it with the record the loader gives for the address. glibc hands out that record as the dlopen handle, so a handle that names nothing loaded simply matches no address. The walk is redundant. It also costs a dlopen, a dlclose and a list traversal on every call, and all of that is loader work.

So I return the handle cast to a pointer. A zero handle becomes null, which address_in_library already rejects. A stale or arbitrary value only counts if the loader's record for the address is that same pointer, which is the same test the walk ended in. The non-glibc branch keeps returning null. I update both comments to say the value is compared, not followed. Some includes elsewhere probably become unused and need a look. Tests should pin down four cases: an address inside a loaded library matches that library's handle; an address elsewhere does not; zero yields false; a made-up handle yields false and does not crash.